When the event popup closes, the choice of which window to show next lives inside the UI click handler. That rule cannot be unit-tested without the GUI. It should be a testable game rule: reopen the workers window if it opened the popup, otherwise the main window, nothing while the end story shows, and always forget the opener.

Today Ikkuna::Command1_Click chooses by itself what comes after the popup. If t.Tilanne.TarinaNäkyy is set, it does nothing, because the story stays. If IkkunanAvaaja equals "Työvoima", it looks that window up by name and shows it. Otherwise it shows the Vorna window through the typed lookup. Then it hides itself and clears IkkunanAvaaja. That decision is pure state logic, but it is tangled with the window manager, so no test covers it. I'll move it into the core UI state code as a function that takes the variables. It returns the name of the next window, "Työvoima", "Vorna" or empty, and clears the opener in every case. The popup then looks up whatever name comes back and shows it if found. That also drops the popup's dependency on the vorna header.

A test should pin down a few things. The comparison is exact and case-sensitive, so "työvoima" or any other opener such as "Tuotteet" falls back to "Vorna". An empty opener also gives "Vorna". Once the story shows, the result is empty even when the workers window was the opener. The opener must be empty afterwards in every case, including the story case.